The same UTF-8 encoder is written out by hand at least three times: in the cell text formatting code, in the XLSX reader, and in the grid text code. Any fix or hardening to how code points become bytes would have to be repeated in each copy, and they could drift apart. There should be one shared implementation that all of these places use, with their current output kept unchanged.

Today appendUtf8 in cell_text.cpp is a private four-branch encoder. It emits one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The XLSX reader has an identical appendUtf8, and grid_text has the same logic as encodeUtf8(char32_t, std::string&), with the arguments the other way round. A shared header, utf8.h, will provide text::appendUtf8(out, cp). I'm keeping each local name as a one-line forwarder rather than rewriting every call site. That keeps this change small and leaves the callers' signatures alone, including grid_text's swapped order and char32_t parameter, which converts implicitly to uint32_t. The call sites in this file can move to the shared name later.

The copies make no checks today. Surrogates and values above 0x10FFFF are encoded blindly, and the XLSX reader guards its input with isXmlChar first. The shared function has to keep that exact behaviour, or some callers' output would change silently. The build also needs utf8.h, and its source file if it has one, wired into every target that uses it. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.